When the board's firmware is reloaded while a channel is acquiring, the board stops capturing for that slot, and the host has no way to get it going again short of a full stop and start. A full restart would reset the slot's frame count, queue and buffers. What is wanted is a way to restart capture on the board for a channel that is still acquiring, leaving the host-side slot state untouched. The frames the board missed should then show up to the client as a gap in the count, not as a fresh start.

Today the only path that sends CMD_START also marks the slot acquiring and empties its frame queue. That path is the start routine that calls RestoreMode first. Reusing it after a firmware reload would wipe the slot's state and hide the loss. So I want a separate entry, ResumeAcquire, that only resends the command. It runs at PASSIVE_LEVEL. It validates the channel against CHANNEL_COUNT, maps it through ChannelSlot, and checks board->acquiring[slot] under board->lock. If the slot is not acquiring, it returns -2 and writes nothing. I release the spinlock before the write, because WriteCommand takes command_mutex and must not run at DPC level.

It builds the block with AllocateCommand, frees it with BOARD_POOL_TAG, and returns -1 on a bad channel or a failed allocation. A failed write is only printed and still returns 0, which matches how the header describes it. The slot could stop between the check and the write. In that case a stray CMD_START goes to an idle slot, and the caller should probably tolerate that. The prototype goes in the shared header. A test should show that the frame count and queue are unchanged after a resume, and that a non-acquiring slot returns -2 with nothing written.